Saving a string list or an INI store quietly damages text it cannot store. A line containing a character that Windows-1251 has no byte for reaches the disk as "?", and the caller is told the save worked. A value passed to WriteString that contains a line break is split across lines, so the rest of it reads back as a stray key or a bogus section. I want a save that cannot store a line exactly to fail, say why, and leave the existing file untouched. I also want each written value to stay on its own line.

Today TSPStringList::SaveToFile hands ToBytes() straight to WriteFileAtomic, and TIniFile32::UpdateFile does the same with ToCp1251(JoinLinesCrLf(m_lines)). Any conversion loss in that encoding is invisible to the caller. SaveEnsuringFolder makes the folder itself and then calls SaveToFile, so it inherits the same silent loss. WriteString builds "key=" plus the raw value, so a CR or LF in the value becomes a line break in the file. The playlist code already guards against this with its own OneLine helper and keeps its own line cursor and read-problem collector. The card writer has the same encoding concern.

I don't want to patch each save path separately. I'll route the INI store, the string list and the playlist through the shared line-file helpers. Encoding becomes one step, EncodeFileLines, that refuses text it cannot store and reports the file name, and only then does WriteFileAtomic run. SaveEnsuringFolder becomes WriteFileLines, and ReadAll gives way to ReadWholeFile. WriteString runs the value through OneLineValue, which probably turns each CR or LF into a blank, as OneLine did before. ToBytes stays lossy with "?", since logs and comparisons still need bytes. Its comment has to stop claiming that it is what SaveToFile writes.

Tests should cover several cases. SaveToFile with an unencodable character should return false with an error and leave the previous file's bytes intact, while ToBytes still shows "?". SaveEnsuringFolder should refuse the same way. UpdateFile on such a store should fail and leave Modified() set. WriteString with "a\r\nb" should produce a single line that reads back as one value.